The test and source files are formatted unevenly. Some short `if` bodies and one-line functions sit on a line of their own while others don't. Long calls wrap at an older, narrower width, and a few lines already run past the width the rest of the code uses. Trailing comments in aligned blocks also drift out of line. I want the code brought into one consistent layout at the wider line length across these files, with no change in behaviour, so that later diffs show only real edits instead of whitespace noise.

Right now this test file mixes two layouts. The small helper classes split short conditionals over two lines. In `EnterRecorder::eventFilter`, the `++enters` sits under its `if`, and in the fixture constructor the loop that fills `recorders` puts its body on a separate line. The `add` helper does the same with `setTabOrder`. Some long expressions are wrapped early, such as the `ShortcutOverride` check in `EscClaimingEdit::event`. Others have no wrapping at all: the `Panel_Separator_1` geometry expectation is a single very long line. The other files changed alongside this one show the same pattern, with one-statement functions spread over three lines and wrapped parameter lists. So this is not one file's problem. The tree was never formatted under one set of rules.

Fixing this by hand would only move the inconsistency around. I'd rather run the formatter over the files with a wider column limit. I'd also let it keep short `if` statements, loops and functions on one line, and align trailing comments. Then whatever a developer's editor does on save agrees with what is already committed. The main point is that the edit has no semantic effect. Every token stays the same and only whitespace and line breaks move, which makes review a matter of checking that nothing but layout changed.

A few results of the formatter need a look rather than blind acceptance. The `if`/`else if`/`else` chain in `SearchDialogIcons` that chooses between `TF_PesquisaGlobal5Report`, `TF_PesquisaGlobal2` and `TF_PesquisaGlobal` currently sits one branch per line. Under the rule that short ifs stay on one line only when there is no `else`, that chain gets expanded to put each body under its condition. That is longer than before but consistent. The `INSTANTIATE_TEST_SUITE_P` call gets re-indented to align under its opening parenthesis. That is fine as long as the name-generator lambda still fits within the limit.

The awkward case is the `EnterCase` table in `EnterMovesToTheNextControlOrIsLeftToTheControl`. The formatter bin-packs the braced initializers into columns. That moves the "only the plain data grid is special" comment onto the row that starts with `otherGrid`, and the "wraps to the first control" comment onto the row that ends with `last`. Both comments still sit next to the case they describe, so I can accept the packed form instead of fighting the tool with guard comments or disable markers. I'll check that each comment still reads correctly in its new position.

Other files have to change in the same pass, or the tree stays half-formatted. That includes the single-form implementation with its `isEscape`, `typedCharacter`, `isMemo` and `FormKeyPress` helpers, the error-dialog test, and the company-list test with its aligned `constexpr` comments. The formatter settings probably need to sit somewhere shared in the project so later runs give the same result. Where exactly they belong is still worth checking.

No new test is needed, because nothing observable changes. What matters is that the project still builds and the existing suites behave exactly as before. The Enter-navigation cases, the toolbar geometry expectations and the parameterised icon cases are the ones most affected by the reflow. The generated test names built from `dialog` and `button` must come out identical, since only the whitespace before that lambda moves. A second formatter run over the result should produce no further edits.